Right after the launcher starts, a player can press Play before any manifest has been read in that session. In that case the client executable is launched without any check. A client that was modified after the last update check should be refused in that window too. The launcher should check it against the manifest that is already cached.

Right now launchFacts only fills in Version, ClientSHA and WineDLLOverrides from LastManifestFacts. Until the process has read a manifest, that value is empty, so the facts are zero and Play starts the client without comparing digests. The cache on disk still holds what the last check saw, so I want launchFacts to fall back to it. I'll add a helper that asks Manifests for its cacheFile, loads it, parses the document with manifest::Parse, and builds ManifestFacts::Of against clientExe(Config). A manifest read in this process still wins when there is one. If there is no cache file, the document doesn't load, or it doesn't parse, the helper returns null and the launch stays unchecked as it is today.

The header comments on launchFacts and Play need updating to describe the fallback. The test should run Play across these cases: no manifest at all; a cached digest that differs; a cached digest that matches; a cached copy that lists no client; a cached copy that doesn't parse; and a manifest read in this process overriding the cache in either direction. A refusal has to surface ErrClientModified with its message, leave the slot released, and not run the client.